When a file operation runs from the terminal and hits a rename dialog, the only way to answer it today is to type the name interactively. Scripted or non-interactive runs need to supply the new name on the command line and not hang waiting for input.

Right now CTerminalPrompts::ChooseNewName always prints the "Rename File" prompt to out_ and reads the answer from in_, whatever mode_ says. The class already takes a preset answer for the CD-ROM question through SetCdromChoice, but there is nothing like that for renaming. So a run that is not in OnClash::Ask mode, or that has no terminal, has no way to answer. I'll store the name from the command line in an optional member and add a setter for it, following the cdrom_ pattern.

The given name should be used only once, not for every rename. If it were reused, several files in a batch would get the same name, so ChooseNewName moves the value out and resets it. After that it returns nullopt, which cancels, unless mode_ is Ask, in which case the interactive prompt still runs. The command-line parsing that calls SetNewName still needs a look. Tests should pin down three things: the first call returns the given name, a second call cancels when not in Ask mode, and nothing is written to out_ on either call.